When a name type in a category's index cannot be used, the user only sees the generic validity message. It does not say which file or line holds the bad entry. The refusal should name the index file and the line of the offending type, so the user can find and fix it.

Right now a refused type comes with nothing but NameValidityMessage(). isUsableType checks NameValidity and then whether each of the three list file names is one safe path component, and the caller only learns that the type fails. Other readers are moving to file-and-line errors through plat::lineError, including the config reader, the game file cursor, the group file block check and the weapon speed conversion. So I want a helper that, given the app folder, category and type, builds the refusal the same way. It finds the index with IndexPath, reads its lines with plat::readLines and looks for the type with indexOf. Line numbers are one-based, so I pass at + 1.

If the type is not in the index, for example because the caller got it some other way, I fall back to the bare message rather than pointing at a wrong line. If the type appears twice, only the first occurrence is reported. Callers that show the refusal probably need switching over to this helper; I still need to check them. A test should pin down three things: the "path, line n:" prefix when the type sits on a known line, the plain message when it is absent, and the first-match line when it is duplicated.